A sound whose emitter faces away from the listener is low-passed beyond its cone by the fixed amount set in its attenuation (60). Sound designers need a game parameter on the sound to drive that cone low-pass instead, just as the sound's own low-pass can already be driven. Setting the parameter to 0 should clear the cone's filtering while the cone's volume drop stays. The parameter should have no effect when the emitter faces the listener. Without this, how muffled a turned-away source sounds cannot change at run time.

Today the voice's Init only checks that the attenuation named by the positioning exists, then releases it. ReadPositioning reads the positioning values from the node where the 3D walk stops, but the cone's outside volume and low-pass come only from the attenuation. A game parameter bound to the cone low-pass therefore has nothing to act on. I want the attenuation's two cone values copied when the voice starts. ReadPositioning should then take each one from the stop node's game parameter when that node subscribes to SxRTPC_ConeOutsideVolume or SxRTPC_ConeOutsideLowPass, and fall back to the copied value when it doesn't. Reading the parameter on the same stop node keeps it in line with how the other positioning values resolve. The attenuation is still looked up once and released, and a missing attenuation still fails Init.

In the VoiceLowPass test I add a second game parameter ID beside the sound's own low-pass one. Setting gets an optional value for it, where a negative value means "not used". With no value set the node doesn't subscribe and the parameter is never set, so the existing cases keep the attenuation's 60 and stay valid. When the value is set, the node gets a one-to-one curve from 0 to 100 bound to SxRTPC_ConeOutsideLowPass, and the value is set after the obstruction and the sound's own parameter.

The two new cases cover the boundaries. First, dry, facing away, with the cone parameter at 0: the highs must survive, so the parameter really replaces the attenuation's 60. The level must still drop by 6 dB, because the cone's volume is separate and still comes from the attenuation. Second, dry, facing the listener, with the parameter at 60: no filtering, because the cone's outside low-pass must only apply beyond the cone, whatever drives it.

I don't add a send case for the new parameter. The existing case already shows that facing away leaves the reverb's highs and level alone. The cone volume can now also be driven by a game parameter, but this test only covers the low-pass, so a volume case probably belongs elsewhere.